Today, when a short incoming transfer goes from "transferring" to "completed" or "failed" within one batch of "transfer-progress" events, the "transferring" event is dropped. The page then never shows the transfer's card before its end. A newer progress event should still replace an older one. An end event should never remove the progress event before it.

LatestProgress::take currently reports the earlier "transferring" position as stale when the new event is "transferring", "completed" or "failed". So a final status swallows the progress event that came before it in the same batch. That was deliberate: the page could build an incoming file's record from the final event alone. The cost is that a short receive never gets its card shown before it ends. "cancelled" already left the earlier event in place and only cleared the map entry. I want every non-"transferring" status to behave like "cancelled" does now: erase the key from transferring_at_ and return nullopt. Only a "transferring" returns the earlier position and records its own.

This is simpler than adding "completed" and "failed" to a special case. The class comment in the header also needs rewriting to describe the new rule. Tests should pin down four cases. Two "transferring" events drop the first. "transferring" then "completed" or "failed" drops nothing. A "transferring" after an end event is not stale. Different ids never interact.